The sensor watch view ("Наблюдение за датчиком") runs its measurements on a thread of its own, apart from every other operation on the instrument's line. While a run is going, nothing counts it as an operation under way, so the rest of the program does not see the line as busy. I want a run from "Пуск" to "Стоп" to be an ordinary operation on the window's line, counted like the others. It should also be able to run without blocking the window in a nested loop. Closing the view mid-run must end the run cleanly.

Today RunOnWorker is the only way to put work on the worker. It bumps the `running` count and spawns a QThread running the work. After the work, that thread queues a lambda on the local QEventLoop that sets `done` and quits the loop. The caller then sits in `loop.exec()` and, if that returns early, spins `processEvents` until `done`, then waits for the thread. That fits a call that blocks until its work returns. It does not fit the sensor view, which starts a long-lived watch and returns to the window's own event loop. That is why the view had its own SensorWatchThread, which OperationRunning never counted.

So I want a non-blocking operation object, WorkerOperation. `start` takes the work and a finished callback, increments the count and launches the thread. The thread's last act is to queue `ended()` on the application instance, so it lands behind every call the work posted. `ended()` joins the thread, decrements the count and then calls the callback. `wait()` serves events until the operation is no longer running, and the destructor waits too, so the thread never outlives the object.

RunOnWorker then becomes a thin user of it: start with `loop.quit()` as the callback, exec, then `wait()`. That keeps the early-return-on-quit behaviour. A second `start` while busy returns false rather than stacking threads. I rename the file-local counter to `underWay` so it does not clash with the `running()` member. I move the move-out of `finished_` before the call so a callback may restart the operation.

The view must then hold a WorkerOperation, gather answers under a mutex and take them at redraw, and end the run in its destructor. Tests should check that OperationRunning is true during a run and false after "Стоп". They should also check that closing the view mid-run fires runFinished, re-enables the form, and leaves the line silent afterwards.